When a bitmap of a different size is opened (or undo restores one) while figures are live on the board, the figures are not fitted to the new board. Clearing them afterwards leaves stray pixels. They should stay drawn on the new picture and erase cleanly, leaving exactly the opened bitmap.

Today openPicture and UndoClick hand the new image straight to m_canvas.replacePicture. The live figures (tracks, median lines, torpedo pairs per slot, plus the own-ship vector) were inverted onto the old picture. After a size change, erasing them later is wrong. On a larger board their strokes reach pixels they never inverted, so clearing corrupts the opened bitmap. A stroke running to x=799 on a smaller board is probably clipped when drawn, but not when erased on the wider one.

I'll route both callers through one helper. When the sizes match it keeps the plain replace. Otherwise it records every shown figure and the own-ship vector, clears them, swaps the picture, and shows them again so they are drawn on the new size. The test opens an 800×600 bitmap with a red median line live. It checks that red appears at (700,100), and that clearing leaves the canvas equal to the file.